The MIDI clock we send does not keep the music's beats. Today its beat line is anchored to whatever stream frame the app happened to read when it polled, so a tempo change starts at a slightly different frame than the one the music uses. Ticks and Start then drift off the notes by however late the poll ran. I want the clock's beats to follow the tempo exactly: a new tempo should start on the frame where it actually sounds, with the beat kept there. A Link session that nudges the beat by less than a frame should not restart the clock.

Right now `MidiClockSync::update` takes the tempo, a program time in milliseconds, the stream frame read at that moment, and the rate. It builds its line (`frame0`, `beat0`, `framesPerBeat`) from that reading. The old test shows what this costs. It has to feed frames that are off the exact line by ±0.6 to prove that callback jitter is tolerated. When the tempo changes it passes the frame it read, not the frame the change belongs to. So the clock's beats depend on when update is called, and the ticks cannot be relied on to sit under the notes.

The cause is that the clock works out its own mapping from program time to frames. The tempo already knows the moment each change takes effect, and that moment converts straight to frames at `rate / 1000`: 20 ms at 48000 is frame 960, and 2000 ms is frame 96000. I can make `update(tempo, rate)` derive the line from the tempo alone. `frame0` becomes the frame of the change, `beat0` becomes `tempo.beatsAt` at that moment, and `framesPerBeat` comes from the bpm. I could keep the measured frame and widen the jitter tolerance instead, but that only hides the offset. It would not line up Start and the ticks with the notes.

The caller in `testApp::updateSync` then passes only the tempo and `ofSoundGetSampleRate()`. It runs once a frame after Link, so the clock sees the tempo Link just set. The JACK app test should hold the clock to the music with a known scene tempo of 120 BPM. It should check that Start falls on the first tick, that ticks come every 1000 frames, and that each note lands half a beat after a multiple of 24 ticks. A note-off for a note struck before recording began must be tolerated there.

Edge cases come from Link. A session may move the beat by tiny amounts. A change smaller than a frame's worth of beats must not produce a new line. A real move, such as `setBeatAt(0.5, 2000)`, must produce one with `beat0` of 0.5. A repeated update with an unchanged tempo must return false every time. The unit test should pin down all of these:
- the first line from a change at 20 ms gives frame 960 and `framesPerBeat` 24000;
- nine further updates send nothing;
- a switch to 150 BPM at 2000 ms gives frame 96000, 19200 frames a beat, and the beat that was there;
- a half-frame nudge at 2500 ms changes nothing;
- a whole-beat move produces a new line.